The daemon and the frontend each describe which machine to drive with their own ad-hoc fields: a hardware string or enum, a machine file, a sysfs root and a device directory. The daemon also parses --sysfs-root and --dev-dir with its own local helper. The machine selection (--hardware, --sysfs-root, --dev-dir) should be one shared notion that every program reads the same way, with the same validation and error messages. That stops the programs drifting apart.

Today parseDaemonOptions keeps a local `directory` lambda for --sysfs-root and --dev-dir that rejects an empty value with "<name> needs a directory". For --hardware it calls CommandLine::hardwareValue, which hands back a raw string plus the machine file, and the daemon then maps that string onto its own DaemonOptions::Hardware enum. The frontend keeps a string `hardware` and a `machineFile` of its own, so the same concept is spelled differently in each program. The fix is a MachineChoice value that holds the kind, machine file, sysfs root and device directory. DaemonOptions then carries one `machine` field. CommandLine gets isMachineOption() and machineValue(), so the parser hands all three options to a single call. I am moving the directory check into CommandLine rather than sharing the lambda, because the frontend needs the same rules and the error text should stay identical.

Edge cases to keep: "sim" takes the default machine file, "sim:" with nothing after it is rejected, and empty directory values still fail. The defaults must survive the move into MachineChoice: Linux, "/sys", and an empty device directory. MachineSetup has to read options.machine.*, and the frontend test rigs have to set sim.machine.kind and sim.machine.machineFile. FrontendOptions probably needs the same field, which I still need to check. The tests should assert the defaults and the parsed values through options->machine, including the default machine file for plain "sim".